The unit test suites for the helper and its record interfaces also test behaviour that scripts observe. Examples are the helper's script calls, the node record's "RefNode" interface, path editing through "RefAnim", and the two reload settings of the helper that stay in step. These script-facing checks belong with the end-to-end tests in tests/e2e. The unit files should keep only what they can check directly, and their header comments should say where the rest is covered.

The helper parameters file currently has a test, ReloadIfChangedAndPersistReloadTypeFollowEachOther, that flips pb_reload_if_changed and pb_persist_reload_type and checks the pair each time. For example, setting the persist type to 2 lowers reload-if-changed to 0, and setting the persist type to 1 raises it to 1. This is behaviour that scripts see, and the same is true of the script-driven checks in the neighbouring files. The interface test runs MAXScript through a Run helper, the RefNode test reads and renames records via Invoke, and the RefAnim test evaluates path edits through the interpreter. I am moving all of these to tests/e2e rather than keeping duplicates, so that each behaviour is pinned in one place. The e2e scripts should pin the same reload-sync sequence and end with no listener output.

In this file the whole reload test goes. The first test stays, and it still ends by expecting Lines() to be empty. The header comment changes so it no longer claims the reload settings are covered here and instead points to tests/e2e. Elsewhere, HelperInterfaceTest loses Run, and its record test is renamed to RecordQueriesCountNodesBeforeMaterials. The RefNode interface test is dropped. The RefAnim test keeps only the direct-call checks for missing arguments and unknown ids, and it no longer sets or clears the interpreter global. I still need to confirm that the e2e side actually covers each moved case.